The info window closes itself only through a callback that the UI fills in on the form. The map form does the same through its own presenter pointer, so each form is wired to its window in a different way. Every window the program has should be reachable through one shared registry, with closing, raising and repainting handled uniformly. That also lets the probe and translation walk all windows in one place.

Right now TInfoForm1 has a std::function onClose. InfoWindow sets it to accept() in its constructor and clears it in its destructor, and SpeedButton2Click calls it after FormClose. TMapForm1 instead checks a presenter pointer before each bringToFront, repaintNow or trainsChanged. Program translates a hard-coded list of three control sets. I want a single window registry on Forms. Each form asks it, by window name, to hide, raise, repaint or refresh, and Program registers every window once, with the main window first.

For the info form, that means taking Forms& in the constructor, as the map form already does, and keeping a reference. SpeedButton2Click then calls m_forms.windows.hide(controls.windowName()). The onClose member and the <functional> include go, and InfoWindow no longer sets or clears the callback. The registry has to tolerate a window that has no presenter, such as the voice window when speech is not installed. A test should check that SpeedButton2Click still runs FormClose and hides the info window by name.